The grid shows the working only one way. Users want to switch between fractions and decimals from the grid's menu and with a key. The key has to work even while a step's box is open, because that is when the user most wants to compare the two views. The chosen view should also be remembered between runs.

The GridMenu header describes the menu and keys for owning the working, copy, paste, the handout and zooming. Its Actions struct has no entry for the view, so the menu cannot offer a checkable "Дроби" item. I'll add a switchView callback and a fractions() query so the menu can tick the item to match the current view. Form1 supplies both. It flips the NumberFormat, saves it and announces the view's name.

The harder case is the key while a step is shown. That box is modal, and a window QShortcut does not reach past it. So I install GridMenu as an application-wide event filter and declare eventFilter here. It catches the view key only when the active modal widget's parent is our window, and it lets everything else through. A test should pin down that the key switches the view during a step, that the key passes through to other modal dialogs, and that the menu item's tick matches fractions().